Printed and saved documents carry no useful name. A PDF made from a tax invoice, statement, receipt or quotation gets a generic title, the save dialog proposes a generic file name, and the print queue shows a nameless job, so saved files are hard to tell apart. Each document should be named by its kind, the other party's trade name and the document date, for example "세금계산서 (주)대한상사 2024-05-20". A blank party or date is simply left out. Separately, the long statement printed in black and white should also print its seal in grey, and turn data drawn in a copy's colour black.

Today each fill function creates its form, applies margins and paper options, and fills the fields from the snapshot. Nothing records what the document is. Whatever later titles the PDF, proposes a file name or names the print job has nothing specific to work from. The fill layer is the only place that knows both the kind of document and the snapshot fields, so I'll set the title there. The renderer and printer code can then carry it through to the rendered report's title, the file name and the job name.

I'll write one small helper that builds the title from a kind, a party and a date, and call it from every fill function. Tax invoices use `doc.DayEdt` and are called 세금계산서 or 계산서 depending on `o.withTax`. Both statement layouts and the receipt use `doc.grDay`. The quotation uses its own `SangHoEdt` and `Day1Edt`. Every form takes the party from `bSangho` except the quotation.

In the helper, the kind always comes first. The party is added only if it is not blank after trimming, and it goes in `simplified()` so stray runs of spaces don't reach a file name. Dates come from masked input as "yyyy.mm.dd". An empty field still holds the mask, something like "    .  . ". So I strip the dots and spaces, and only if eight characters remain do I add the trimmed date with dots turned into dashes. A blank date then drops out instead of leaving dashes behind. I won't clean characters such as '/' out of the party here. The title should keep the real trade name, and making it safe for a file name belongs to the file-name code, which still needs a look to confirm it replaces such characters.

The black-and-white part concerns the long statement. `ReportForm::applyPaperOptions` now ends by calling `inkToBlack()` when black-and-white is set. That call makes pictures grey and turns saturated data labels black. It matters because loaded seals are now converted to ink with transparent white, and in colour they should stay red. `FillLongStatement`, however, does its own black-and-white recolouring with `f.recolour(Qt::black, …, kWhite)` and never goes through the paper options. Without changes its seal would stay red on a black-and-white page. I'll call `f.inkToBlack()` explicitly inside that branch. The receipt goes through `ApplyPaperOptions`, which probably reaches `applyPaperOptions`. The tax invoice and statement sheet probably do too, but I should verify that rather than assume it.

Putting the title step in each fill function is a little repetitive. I still prefer it to having the renderer guess a title from the form's class name. The class names, like "TprtqPricf", mean nothing to a user, and two forms share the statement kind anyway.

Tests should cover the following:
- the title for each kind, including 계산서 when tax is off, with party and date taken from the fixtures;
- `DocumentTitle` with an empty party and a mask-only date, which should give just the kind;
- the rendered report's title following the form's title, and the proposed file name replacing '/';
- a seal loaded as red in colour, with white turned transparent and light tints half covering;
- in black and white, the statement sheet, the long statement and the tax invoice drawing that seal as a dark grey with a transparent background.